The temporary file used to stage a write can only be written, not read back, so the staged bytes cannot be checked before they are put in place. When its hidden name cannot be removed, the file is silently left in the user's directory. The staged file should be readable, and the user should be told the full path of any stray file left behind.

Today `TemporaryFile` opens both the unnamed and the hidden-name variants with `O_WRONLY`. Its destructor closes the fd, calls `unlinkat` once ignoring the result, and closes the directory fd. The staged write needs to `pread` the whole content back, so both `openat` calls move to `O_RDWR`, and the header comment should say the file is open for reading and writing. The staged write also has to drop the temporary before falling back to an in-place write or reporting a failure. Waiting for the destructor is too late for that, and the destructor cannot return anything. So I am adding an explicit `finish()` that the destructor also calls. It swaps each fd to -1 with `std::exchange`, which makes a second call harmless.

`dropName` gets a few tries (`kRemoveAttempts`), and `ENOENT` counts as removed. A name that still will not go is kept in `stray_`. To report it as a path, the object needs the directory string, so the constructor and the move constructor carry `directory_`, and the move also carries `stray_`. When the directory is "/", the path must not start with "//". Tests should check that the staged file reads back, and that a removal failure reports the joined path.